Projects saved by earlier builds sometimes contain a PARAM element with no value, for parameters that were left untouched after a load. The strict state reader rejects those blocks, so the whole saved state is lost. Such states should load: a parameter without a value keeps its current value. Saving equal values should also always give identical bytes.

The header declares StateEntry with the id, the value text exactly as written, and the parsed number. The reader requires each PARAM to carry exactly an "id" and a "value" attribute, and readParam rejects anything else. The cause is in getStateInformation: it writes from apvts.copyState(), and the framework only flushes a value into a child when that value changes. After a load, a child can lack its value or keep the text it was loaded with. So our own blocks can fail our own reader, and equal values can save to different bytes.

I will make StateEntry::value an optional double that is always finite when present, and drop the text field, since nothing should depend on the loaded wording anymore. I will also update the doc comment to say "at most" a value attribute. readParam must accept <PARAM id="..."/>. It must still reject repeated or unknown attributes, attributes not separated by whitespace, and an element with no id. The loop can run at most three times. The saving side will write every parameter from its live value in sorted-ID order, so that blocks from earlier builds save back to the same bytes. Tests should pin down two things. A parameter whose element is left out returns to its default, and one with no value keeps its prior value. After either kind of load, every later save reopens exactly and matches the bytes of any other instance holding the same values.